When a saved page uses 8-bit text, such as curly quotes, an en dash, a euro sign or an accented letter in a Windows code page, the live preview should show those characters exactly as the ordinary preview does. It should not show control characters or replacement marks.

A live preview that loads the file from disk has to turn its bytes into text somehow. My guess is that it currently reads them as UTF-8 or Latin-1 rather than by the rule the preview uses. Under UTF-8, bytes like 0x93, 0x94, 0x96 and 0x80 become replacement characters. Under Latin-1 they become C1 controls. Only é survives Latin-1. I need to check which decoding path the live preview takes. The fix should route it through whatever the preview already uses to read a page, rather than hard-coding another codec beside it, so the two cannot drift apart.

The test should write a file with raw bytes 0x93, 0x94, 0x96, 0x80 and 0xE9 and switch the live preview on. It should then check that the shown text contains “quoted” – 5€ café. The message should print the shown text so any mis-decoding is visible.